The archive verifier's memory use climbs with the number of directory nodes. It builds one chain entry for every node and hands them all to the reader in a single call. On an archive with a very large directory, that entry list and the reader's own copy of it can become a large peak on top of everything else the check already holds. The ownership map also grows one step at a time as chains are recorded. The verifier should check every node chain exactly as it does now, with memory that stays bounded however many nodes there are.

Today verify_opened reads all file chains with read_batch first. Only afterwards does it call list_directory, reporting DIRECTORY_UNREADABLE if that fails. It then turns every node offset into a DatFileEntry sized NODE_SIZE, pushes them all into node_chains, and runs one read_batch over the whole vector. So the peak holds every node's entry plus whatever read_batch keeps alongside it. Growth is linear and has no ceiling. The map of owned byte runs also grows by doubling, because nothing tells it in advance how many chains are coming.

I'll walk the node list in fixed slices of 2^16 nodes, a constant at the top of the file. For each slice I clear node_chains, fill it from that range, and call read_batch, returning EXIT_PROBLEM on failure exactly as before. Reusing one vector means its capacity stays at one slice after the first pass. Afterwards I swap it with an empty vector so the memory really goes back. The old `= {}` assignment probably keeps the buffer. Because the loop condition is `first < directory.nodes.size()`, an empty node list simply runs no batch, so the old `!node_chains.empty()` guard is no longer needed.

To size the map up front I move list_directory ahead of the file batch. Then both counts are known, and I can call map.reserve with files plus nodes. That uses the new OwnershipMap::reserve, which reserves owners_ and runs_ for one run per chain, the common case. The directory error is still logged with the same code, subject and offset; only its position in the run changes. Because it is now logged before the file chains are checked, the order in which findings appear shifts, so any test that compares the exact output order needs a look.

Tests should show that verification results are unchanged. That means an archive with zero nodes, one that fits in a single slice, and ideally a node count that crosses the 2^16 boundary so the last, partial slice is covered. Whatever checks read_batch failures still has to see EXIT_PROBLEM from inside the loop.